Any change to the UI, however small (a hover flip, a focus change, one updated row), currently restyles and repaints the whole screen. Frames should cost in proportion to what actually changed. Untouched widgets and rows should not be rendered again, and an idle app should produce no frame. Every incremental frame must still look exactly like a from-scratch render.

Today `App` tracks three booleans: `layout_dirty_`, `repaint_dirty_` and `style_dirty_`. A frame is rendered whenever any of them is set. `restyle(w, parent_changed)` walks the tree, sets `layout_dirty_` when a widget's style changes, and passes the changed flag down to its children. Repainting carries no region information, so every frame is a full recomposition. `hover_changed` restyles both the old and the new hovered widget, including ancestors the two share.

I want to record damage instead. `full_damage_` covers the old "everything" case, and `refresh` will keep setting it. `restyle_roots_` holds `WidgetRef`s so that a deleted widget can't dangle, and it restyles only the subtrees involved. `damage_` collects regions for the compositor to repaint as whole rows. `restyle_tree` consumes a three-way style change: a layout change marks layout dirty, a paint-only change just adds the widget's visible region. That region covers descendants that inherit colours.

The dirty check is currently repeated in `process_pending` and `wait_idle`, so I will move it into `frame_pending()`. That way pending restyle roots also count as work. `request_frame` will ask for a frame without marking everything as damaged.

Focus changes between screens must also refresh the widget that gains or loses the keyboard, since its caret area changes. The test should randomize changes and compare each incremental frame, and the screen writer's cells, against a fresh compose.